The simulated phone window repaints its whole surface on every animation frame while an image view animates, and on every model change. A small animated picture or a changed image or table should redraw only the area where it shows. Repainting everything wastes CPU for no visible gain.

Right now ViewPainter only reports whether any image view is animating, through animating(), which checks animationStarts_. PhoneWindow uses that to start or stop frames_, and each 40 ms tick calls a plain update(), so the whole window repaints. Every model change also goes through modelChanged(), which calls update() for the full widget. I want the painter to collect where animating images actually land. In paintContent, when image->isAnimating(), I map the rect through painter.worldTransform() and add it to an animatedArea_ region. I grow it by one pixel on each side because smooth pixmap scaling can bleed past the rect.

The window takes that region after each paint and uses it both for the frame update and to decide whether the timer runs. It clears the region at the start of paintEvent, because a snapshot taken in between may have added rects from a different scale.

Model changes get the same treatment. I narrow the update only for image and rows changes, since only those stay inside their view. Any other property, a running slide, or a view I cannot find falls back to a full update.

A test should check that an animating image gives a region covering its device rect plus one pixel on each side. It should also check that the region is empty once nothing animates, so the timer stops.